Writing a pack spends too much time in its own SHA-1. Every byte goes through the hash, and the hash is written in the plainest textbook form, so runs that write large packs or merge packs pay heavily for it. The hash should produce exactly the same digests as now, for any input split into any sequence of updates, but run several times faster. The pack format and the names git computes must not change. This matters because pack writing and merging sit on the path of every run that records devices.

Right now `compress` in `PackWriter::Hash` expands the whole 80-word message schedule into a local array before it starts the rounds. It then runs one loop of 80 rounds. Each round picks its function and constant through an if/else chain and ends by moving all five state words down one place. `update` copies every input byte into `block` and compresses from there, even when the caller passes many whole blocks at once. None of this is wrong, but all of it costs time in a routine that sees every byte of a pack.

For the schedule, I only need the last 16 words. Word i depends on words i−3, i−8, i−14 and i−16. Modulo 16, the slot for i−16 is the same as the slot for i, so I can keep a ring of 16 words, compute each new word when its round needs it, and overwrite the slot it replaces. The first 16 words come straight from the block. I load each one with a memcpy and a byte swap instead of assembling it from four shifted bytes. A byte swap gives the big-endian value only on a little-endian host, and it relies on a GCC/Clang builtin. The platforms we build for probably fit both conditions, but I need to check that before relying on it.

For the state, the five moves per round go away if I rename the words instead of shifting them. In one round, the new value of a is formed in e's variable, and b is rotated in place. In the next round, e plays a, a plays b, and so on. After five rounds the names line up again. So I write a macro for one round with its roles as parameters, and a second macro that chains five of them with the roles rotated. Each group of 20 rounds becomes its own loop stepping by 5, with a fixed function and constant and no branch inside. I also use cheaper equivalent forms: choose as z ^ (x & (y ^ z)) and majority as (x & y) | (z & (x | y)). Writing out all 80 rounds by hand is the other option, but it is long and easy to get wrong. Unroll pragmas give the compiler the same result from the loops. Both macros are undefined right after use.

For `update`, I first top up a partial block if `used` is nonzero. If the input runs out before the block fills, I return. Otherwise I compress that block, then compress whole blocks directly from the caller's memory, and finally copy the remaining tail into `block`. `total` is still counted before any of this, so `final` pads exactly as before.

Some edge cases need care. An empty update with `used` at zero does a zero-length copy and leaves `used` at zero. An update that exactly completes a partial block falls through to the block loop with nothing left. Rounds 16 to 19 already fall in the first group, so the ring must extend the schedule there, not only from round 20. That is why `word` tests i < 16 rather than testing the group.

A test should pin down known SHA-1 vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. It should also check that the digest is the same however the input is split, with chunk sizes of 1, 63, 64, 65 and mixed sizes, so every path through `update` is covered. Finally, it should confirm that a written pack still passes git's own checksum check and that object ids agree with `git_odb_hash`.